Mouse interaction on the canvas paint box can stop working properly, or crash, after the form's canvas pointer handler is replaced. Presses, moves, releases and double-clicks stay tied to the handler object that existed when the form was built, not the one the form owns now. Every mouse event on the paint box should always reach the form's current pointer handler, however often that handler is recreated. Canvas editing depends entirely on these events, so a stale target breaks drawing and selection.

In the TNetForm constructor I read pointer_.get() once into a local raw TCanvasPointer pointer. The four PaintBoxWidget connections (Pressed, Moved, Released, DoubleClicked) capture that raw pointer by value. Each wraps its call in RunCommand, which runs PaintBoxMouseDown, PaintBoxMouseMove, PaintBoxMouseUp or PaintBoxDoubleClick on it. If pointer_ is reset or reassigned later, and this probably happens somewhere such as FormCreate or a reload path that I still need to check, the lambdas keep calling a destroyed object or an outdated one. A pointer_ that is still empty at this point in the constructor would be captured as null forever.

The fix is to stop snapshotting. I capture only this and dereference pointer_ inside the inner RunCommand lambda, so it is looked up on each event. The alternative that suggests itself is to reconnect the signals whenever pointer_ changes. That scatters the wiring across every reassignment site and is easy to miss. Looking up the member at call time costs nothing and stays correct.

One edge case changes in kind. If pointer_ is ever empty while events can arrive, the handler now dereferences an empty unique-style pointer instead of a captured null. I want to confirm pointer_ is always set before the paint box can emit anything, or is reset only while no events flow. The lambdas are connected with this as context, so they disconnect with the form, and capturing this adds no lifetime issue. A test should replace pointer_ after construction and check that simulated press, move, release and double-click events reach the new handler and never the old one.